Loading a work file through "Einstelldatei > Laden" takes over its settings and the picture its part program names, but the main window does not show the result the way "Teileprogramm > Laden" does. The new picture should appear fitted and centred in the picture panel, with its frame around it, whether it is larger or smaller than the picture shown before. The source and target labels should name the work file's part program, and the source and target block fields should be empty. Both ways of loading should leave the window looking the same.

Today `workspace::ArbeitsdateiUebernehmen` returns only a bool saying whether the file was taken over. Its `BildLaden` service loads the named picture into QuellImage and fits it into the panel, but returns nothing. So the main window learns only "changed or not". It never gets the picture's place in the panel or the program's labels. "Teileprogramm > Laden" (`Laden1Click`) works differently: it returns a `TBefehlsergebnis` carrying `QuellLabel`, `ZielLabel` and an `Einpassung`, and the window applies that. This gap is probably why a loaded work file can leave the old picture geometry and old labels on screen.

The cleanest fix is to let the work-file path speak the same language. `ArbeitsdateiUebernehmen` will return a `TBefehlsergebnis`: `Geaendert` when the file was taken over, plus the labels of its part program, plus the picture and its place when another picture came or the picture went. `BildLaden` will return the `TEinpassung` it computed, so the codec can pass it on without measuring anything itself. I could have the window read QuellImage's size after the call and fit it on its own, or rebuild the labels from `KonfigBlock.Arbeitsdateiname` there. That would duplicate logic that already lives in the part-program commands and could drift from it.

For the labels I will reuse the existing helper. `Beschriftungen` sits in an anonymous namespace in the part-program commands. I will move it out and declare it in the header as `ProgrammBeschriftungen`, keeping its comment, and update its three callers in `Laden1Click` and `Editor1Click`. The codec header then needs to include `Teileprogramm_Befehle.h` for `TBefehlsergebnis` and `TEinpassung`. The "Laden2" handler in the main window has to apply the returned result the same way it does for "Laden1", which includes clearing the block fields.

The existing codec tests need to follow the new signature. The refusal test checks `.Geaendert` instead of the bool. The test's `Uebernehmen` and `Abschnitt` helpers return the result. The stub that throws "kein Bild erwartet" needs an explicit `TEinpassung` return type so the lambda fits the new `std::function`. The picture stub in `ArbeitsdateiAusschnitt` returns a fixed `TEinpassung{100, 80, 322, 180}`. While there I also want a codec case showing that, without a picture, a reduction not above zero is still refused with its notice and the old factor kept.

The edge cases are these. The new picture may be larger than the panel, so it is scaled down, or smaller, so it is shown at its own size and centred. A refused file must change nothing and report `Geaendert` false. When the picture goes, the window must drop it rather than keep the stale one.

The window test should start with a 300×200 picture shown, then load two work files. The first names a 1000×800 picture, which should be shown at 511×409. The second names a 60×40 picture, which should stay 60×40. Each work file is written with `ArbeitsdateiZeilen` and `BildEinstellDateiSpeichern` while `Arbeitsdateiname` is briefly swapped. Before each load, the block fields are filled through `SatzZeigen`. After "Laden2", the test checks:
- the image label's size;
- its centre within one pixel of the panel's centre;
- the bevel five pixels around it;
- labels "Quelldatei: NAME.CNC" and "Zieldatei: NAME.CVT";
- `QuellEdit` and `ZielEdit` both empty.